At start-up the main window loads the language, the macro library, the configuration and the profiles on its own thread before it builds any controls. The macro library is by far the largest file, so the window appears late. Reading the library should overlap with building and showing the window. The rest of the data still has to be ready before the controls are built. The result the caller sees must not change: the same problems are reported, the user's macro library is untouched until the load is done, and earlier saves from this process are read back rather than stale files.

Today LoadUserData does everything in one call. It creates the data folder, releases held files, clears noted file problems and removes stale temp files. It then loads the language, reads the macro library straight into UserMacroLibrary(), loads the config, refreshes each profile's macro copies and builds the DPI step table. Last, it turns the folder error and the config, profile, macro and held-file reports into a UserDataLoad. OnInitDialog calls it before CDlgBase::OnInitDialog builds the controls, so the slowest read sits entirely on the window's thread ahead of anything visible.

I want to split the load into two halves. The constructor does everything the controls need: the language comes first because the default profile and key names use its texts, then the config, then BuildDpiStepTable. Meanwhile it starts the library read on a thread with std::async. Finish() waits for that read and does the rest. The read goes into a private MacroLibrary owned by the loading object, along with its own FileCheck, not into the user's library. Finish() swaps it into UserMacroLibrary(), then refreshes the profiles' macro copies. That way nothing the window touches changes while the read runs, and the swap happens on the thread that started the load. I keep the library state behind a unique_ptr to a nested struct, so the header doesn't have to pull in the macro types. LoadUserData stays as a thin wrapper, so other callers keep working.

There are edge cases. If the thread cannot be created, std::async throws std::system_error; I fall back to launch::deferred so the read simply happens inside Finish(). If the object is destroyed without Finish(), for example because of an exception while the controls are built, the destructor must wait on the future: the worker writes into memory this object owns. Also, saves from this process may still be in flight. The constructor has to wait on SettingsSaves() and UserMacroLibrarySaves() first, otherwise it could read an older file. For the same reason WriteConfigFile should wait on SettingsSaves() so it doesn't race an asynchronous save holding an older copy. The early return for a folder problem moves into Finish() unchanged. BuildDpiStepTable moves ahead of the macro refresh, which I believe doesn't depend on it, but that's worth a check.

OnInitDialog then constructs the loader, builds and shows the controls, and calls Finish() before it looks at held files. Anything in control building that reads UserMacroLibrary() or the profiles' macro copies will see the old state. That still needs a look.

A test should write a library file with one macro and put a different macro in the user's library. It should construct the loader and check the user's library still holds the earlier macro. After Finish(), it checks macrosClean is true, the file's macro sits at its location, and only one row is visible. It resets the library and LanguageTable afterwards so later tests start clean.